When the labels window prints several sheets in one run, the whole application freezes until the last sheet is done. The windows stop repainting and look hung, and the operator cannot tell whether anything is happening. Between two sheets the windows should repaint. The operator's clicks should still wait until the run ends, and the labels window should not close while a run is in progress, so that a half-finished job is never left behind.

Today Playback::run goes through the whole script in one call. Each time a document finishes, the end-of-document code resets m_documentHasInk, m_y and m_x, and it increments m_result.documents unless the document was discarded. Nothing gives control back to the caller before the run returns. ScriptPlayer::play offers only the Ask callback, which serves questions, so the GUI's event loop is starved for the whole print and the windows cannot repaint.

I'll let callers pass an optional callback, given the number of documents finished so far. Playback stores it and calls it at the end of each document that is not discarded, after the count is incremented and the position state is reset. A discarded document triggers nothing, so the argument always equals m_result.documents. The callback defaults to empty, so existing callers and playToPdf keep their behaviour. I prefer this to making run yield or to threading the print, because the player stays GUI-agnostic: the labels window supplies a lambda that calls processEvents with ExcludeUserInputEvents. printLabels has to forward the callback. Because events now run in the middle of a print, Etiquettes also needs a printing flag and a closeEvent that ignores the close while the flag is set.

The test should queue a zero-delay timer before clicking Imprime on a two-sheet run to PDF, then check that the timer fired during the run. It should also confirm that the result still reports two documents and that the PDF has two pages.